The test that checks a StopRequest from another thread ends a stalled HTTP wait makes a promise its assertion doesn't keep: its name says "at once" and its comment claims more than it checks. Its name and comment should describe only what is actually verified, so nobody relies on a guarantee that isn't tested.

StopFromAnotherThreadEndsAWaitAtOnce runs a TIEHttp against a stalling server with the default 90-second time-out. It stops the request from another thread and expects error code 101, an empty ResultMs, and an elapsed time under 1500 ms. The comment says this rules out "the 500 ms wait cycle plus a poll", but a 1500 ms bound cannot tell an immediate wake-up from one that waits out a 500 ms cycle and then polls. So the "at once" in the name, and the comment's claim, go beyond what is measured. What the bound does prove is that the stop, not the time-out, ends the wait.

I could tighten the bound toward a few hundred milliseconds to earn the "at once" claim. On a loaded build machine that would probably be flaky, and it would pin the stop to one wake-up mechanism. So I keep the 1500 ms bound and the assertions as they are, drop "AtOnce" from the name, and reword the comment to say the stop ends the wait long before any time-out. The idle StopRequest check that leaves WorkingStatus at 0 stays too. Any test filter that names the old test probably needs a look.